This source file, and at least one other in the rate code, does not follow the project's current formatting conventions. The own-header include sits apart instead of in the sorted block, `<cmath>` and `<algorithm>` are out of order, trailing comments use two spaces where the style wants one, neighbouring trailing comments are not aligned, and one short helper is written on a single line. Running the formatter therefore produces unrelated noise in every later edit. I want these files to already match the formatter's output, with no change in behaviour, so future diffs show only real changes.

The file holds the polynomial fits of the measured S-factor, the linear interpolation of the data, and the normalisation of the data to an external theoretical curve. The logic is fine. The problem is layout. Whenever someone runs the formatter over it, whitespace and ordering changes mix into the real edit. I want to settle that in one pass that touches nothing but presentation.

Here is what differs from the formatter's output today. The file opens with "rate/rate_engine.h" on its own, followed by a blank line, and only then the other project headers. The style sorts all project headers in a single alphabetical block, so that include belongs after "numerics/phystm.h". In the standard block, `<cmath>` comes before `<algorithm>`, and they need to swap. Trailing comments are preceded by two spaces, for example after the closing braces of the anonymous and tarvena namespaces, on the `sigma{0.0}` member line, and on the early returns in `Normalize`. The style uses one space. The `sigma /= Y;` comment in `LoadInterpolationPoints` is not aligned with the comment on the line above it, and the two accumulator comments in `Normalize` are padded to line up with each other. Once the spacing changes, that padding has to be recomputed. Finally, `shortNumber` is a one-line function body, and the style expects the body on its own line.

I plan to get all of this by running the project's formatter rather than editing by hand. That way the file ends up exactly as the tool wants it, and the next run is a no-op. Hand-editing would risk a layout that is close but not identical, and the churn would come back. I'm also deliberately not reorganising anything else while I'm here, such as renaming helpers or moving the anonymous-namespace functions. Doing that would defeat the purpose of a pure formatting change and make the change harder to review.

The subtle point is the include reordering. Moving "rate/rate_engine.h" from first position means the file no longer checks that the header compiles on its own. If the header quietly depends on `<vector>`, `<optional>` or `<string>` arriving through "common/format.h", the build would still pass and I would not notice. That is a trade-off the style accepts, so I'll leave it, but the header is probably worth a separate look. Reordering `<algorithm>` and `<cmath>` cannot matter, because both are standard headers.

The other file that fits S-factor rates in powers of T9, following Fowler, Caughlan and Zimmerman, has the same two issues: the detached own-header include and the two-space namespace-closing comment. It gets the same treatment so the two stay consistent. Other sources probably need the same pass, and I'll run the formatter across the rate directory to see what else it reports.

There is no behaviour to test. The right check is that everything builds and that the existing tests for fitting, interpolation, external-curve loading and `Normalize` pass unchanged, including the exact "coefficient: …\r\nerreur: …" output. A formatter check in dry-run mode over these files should report nothing afterwards. If the build runs such a check, it pins the layout down from here on.